The simulated modem and its comm-control wrapper need a few behaviours tightened and pinned down by tests. From a fresh start, DSR should mirror DTR and CTS should mirror RTS, so that with RTS never raised CTS reads off. Closing a simulated port that is already closed should be a harmless no-op and not raise "port not open". Writing to the port should not make modem output available at once; it should arrive later, as it would on a real serial line. Host code written against real ports relies on all of this.

The `lines` test currently calls `setRts(true)` before its first check and then only asserts that CD and CTS are on after `AT&C0`. That proves CTS can follow RTS once raised, but says nothing about the idle state, and DSR is never checked at that point. I want the test to start from a plain `Rig` and assert `cd()`, `dsr()` and `!cts()` together. With DTR on in this rig, that pins DSR following DTR and CTS staying off while RTS is low. The rest of the loop, where dropping DTR drops DSR and `&D` decides what happens in a call, keeps its current assertions. If the modem's defaults don't already give this, the line logic needs adjusting so both handshake outputs derive from their host inputs rather than being fixed.

For `SimulatedComm`, the closed-port check sums the codes thrown by `setOutput` and `Input` and expects twice `PortNotOpen`. I'll add `setPortOpen(false)` on the never-opened port to that sum while keeping the expected total at two codes. That requires closing a closed port to throw nothing, probably contributing zero through `thrownNumber`. Treating a redundant close as idempotent is friendlier than making callers track state just to avoid an error, and it still leaves real misuse, reading or writing a closed port, reported.

Last, right after `setOutput("AT\r")` I'll assert that `modem()->outputAvailable()` is still zero, before the existing `QTRY_COMPARE` waits for 9 bytes. That pins the transfer as deferred to the event loop, not pushed through synchronously inside `setOutput`. If the current code delivers immediately, the output path needs queuing so the echo and `OK` only appear once control returns to the loop. The later checks, where nothing is announced until `setRThreshold(1)` and then the echo and OK are received, stay as they are.